Pictures in a book come out with their transparent parts filled with white, so a PNG, GIF or SVG with a clear background shows as a white box over whatever page colour or content lies beneath it. Transparent pictures should keep their transparency, so that what they are drawn over shows through. Opaque pictures, and kinds that cannot be transparent (JPEG, BMP), should stay plain colour pixels.

Today the decoded picture carries a single RGB buffer of width × height × 3 bytes, and the comment on DecodePicturePixels says transparent parts take white. The GIF reader shows the cause directly: it starts from WhitePixels and skips pixels of the transparent index, so the canvas white is baked into the result. The alpha is gone before any drawing code could use it. I want the pixel struct to say how many bytes a pixel has, 3 or 4, with alpha straight rather than premultiplied. The buffer becomes data instead of rgb, so every reader and caller that indexes by 3 has to be rechecked. The GIF canvas starts fully transparent at 4 channels, and each written pixel sets alpha to 0xFF. The PNG and SVG paths probably need the same treatment; that still needs a look. The budget in the picture header has to count 4 bytes a pixel for PNG, GIF and SVG, because the decode may briefly hold the alpha.

I could keep four channels always, but most pictures are opaque, and 3 channels draw faster. So after decoding, a helper checks whether every alpha is 255. If so, it packs the pixels down to 3 channels in place, and the buffer keeps its allocated size. Decoded calls it for every result. Tests should check that a GIF with a transparent colour comes out with 4 channels and alpha 0 where it is clear and 255 elsewhere. They should also check that opaque pictures, and JPEG and BMP, come out with 3 channels. Blending the pixels over white should match the old white fill.